Text from an organisation chart, where posts and names sit in separate boxes, is currently taken for a table. Each box's lines become table rows. The chart check should recognise such diagrams so the text is not extracted as a table. A genuine row of touching cells must still count as a table.

Today `lies_on_a_chart` returns true only for tick marks along the lines or for bars. Bars are built only from rects whose area holds none of the table's text. An org chart's boxes all contain text, so they never count as bars, and the detector says "not a chart". I want a third signal. Take the rects that fall in the table's area, with no regard to whether they hold text. Find those large enough to be a node that enclose items on at least two distinct baselines. If at least three such nodes exist and every pair is separated by a small gap on some axis, call it a diagram.

Requiring the boxes to be apart is what keeps ordinary tables safe. Grid cells share edges, so boxes that abut must fail the check. Requiring three nodes keeps a pair of framed notes from tripping it. The test should build three 85-wide boxes spaced 130 apart, each with two lines, and expect true. The same boxes widened to 130, touching side by side like cells, should give false. So should just two of the nodes.